Every fuzz harness carries its own identical no-op Qt message handler and its own LLVMFuzzerInitialize to install it. The duplication invites drift when harnesses are added or edited. Silencing Qt logging should be defined once and shared, so all harnesses stay quiet the same way.

Each harness defines quietMessages in its anonymous namespace and an extern "C" LLVMFuzzerInitialize that calls qInstallMessageHandler with it. This keeps Qt output out of the fuzzer's way, which matters because the loader reports every parse failure through qDebug. Without the handler, malformed inputs would flood the output. The two harnesses repeat this verbatim, and any new target would copy it again. My plan is to move the handler and the initializer into one shared header, include it in place of QtGlobal, and drop the local copies. I prefer that to a shared helper that each harness would still have to call from its own LLVMFuzzerInitialize, because the point is to remove that hook from every harness.

One thing to watch: LLVMFuzzerInitialize may exist at most once per fuzz binary. That works if each target links only one translation unit that includes the header, which the build files still need to confirm. The header also has to pull in QtGlobal itself, since the harnesses no longer include it directly. To check, I would build both targets and run each on a malformed input, confirming that nothing is printed.